The host interpreter header currently pulls in the catch-all public header just to get the command template type and its slot indexes. The settings should stand on their own with only a command count. The host code should own the names of the six commands. The load and save mapping to the CMD_* items must stay exactly the same.

Today this header includes core/UnitPublic.h. That header mixes the settings record with rights, user info, number types and text helpers. The kCmd* slot constants live there too, and MatchHostCommand takes a std::array<TCmdFormat, 6> with a bare 6. The settings are moving into core/Settings.h, which only exposes kHostCommandCount. So I include that header, size the array by kHostCommandCount, and define kCmdExtGrade through kCmdTroubleOff here, next to the interpreter that uses them. A static_assert ties kCmdTroubleOff + 1 to kHostCommandCount, so the two cannot drift apart.

The constants must keep the order of TDbSetting::hostCommands. LoadSettings and SaveSettings now walk the CMD_* items by count instead of naming slots. CMD_DEPOSIT and CMD_TROBULE each hold two commands, on first. Other includers of UnitPublic.h still need a look. A test should save distinct texts per slot, check each item's six strings, and reload them unchanged.